When a file that is not text at all, such as a picture, an archive, random bytes or a UTF-16 file, is given as a DXF drawing, the reader treats it as text. The user then gets a misleading notice, probably that there is no ENTITIES section. The unit check also only stops for a file that cannot be opened. For any other unreadable file it goes on to ask about the drawing's unit. A non-text file should be named plainly as not being a text file. The unit check should say why a file holds no drawing before it asks anything about units.

Today `first_passA` looks at the first line and stops early only for "AutoCAD Binary DXF". For lines that end in a carriage return alone, it sets `cr_only_file`. Anything else is scanned as group-code pairs. A non-text file then just ends with `entities_found` false, and `notice()` reports a missing ENTITIES section. In the unit-check callback, the bool returned by `measure_dxf` only covers the open failure, so a non-text file or one with no ENTITIES section still reaches the unit question.

I'll put the test in the same first-line branch, right after the binary check. The order matters: a binary DXF would also fail a text test, but it deserves its own message. I'll check at most the first 65536 bytes of `text` with the shared `textfile::looks_like_text`, so the DXF, SVG and job readers use one rule and one wording. A separate `not_text` flag, reset with the others at the start of the pass, keeps that message apart from `binary_file`. Files that end lines in a CR alone still pass the test because CR counts as a text control character. Their own message stays reachable.

The early-exit messages in `notice()` need to be shared with a new query that the unit check can call. So I'll lift the chain into a helper: could not be opened, binary, not text, CR-only with no entities. `notice()` returns that text first. The new `not_a_drawing()` adds the missing-ENTITIES case on top, and that message becomes a constant both use, so the two cannot drift apart. The unit-check callback then clears its unit and size boxes and tells the user the reason instead of asking about units.

Tests should pin `looks_like_text`. An empty input, DXF pairs with CRLF, tab, form feed and Ctrl-Z, Latin-1 and UTF-8, and old Mac line ends all pass. Exactly one stray control character in a hundred bytes passes, two fail. A zero byte, UTF-16, and random bytes with no zeros all fail. `file_head` should cap at its size argument and return an empty string for a missing file. A DXF-level case feeding a non-text file and checking `notice()` would probably be worth adding.